The render command can write only one view at a single focal length. It cannot show how the picture changes while the focal length moves. To get that, users have to render many stills by hand and put them together elsewhere. They want the command to write an animated GIF in which the focal length runs from one value to another over a chosen number of frames, with an optional frame rate. Each frame should be exactly the view a single render at that focal length would give, in both the table view and the smooth view. Usage and help must describe both ways of calling the command, and wrong combinations of options must be rejected with clear German messages.

Today Render loads the source and then takes one of two paths. For --smooth it computes a model row for arguments.focalLength and renders the smooth view. Otherwise TableRow reads the table and takes LensRowAtFocalLength at that focal length, and LensViewRenderer draws the result. Either way it saves one picture. Both paths mix loading the table, choosing the row and rendering into a single pass. That is fine for one frame, but an animation needs the same view rendered many times at different focal lengths. Copying that loop into Render would duplicate the smooth/table branch. So I move it into a FocalView that keeps the source, an optional table and the lens centre, and offers Render(focal). Table loading stays here as Table(). The table is left empty for --smooth, because the smooth view comes from the lens model alone. This makes a single view and each animation frame run through identical code, which is the property the user cares about.

On the command line, I add --sweep FROM:TO:FRAMES and --fps N, with parsing in a sweep module. --sweep reuses ParseFocalLength, so "2,5" and "3.7" both work the same as with --focal. Frames run from 2 to 1000 and fps from 1 to 50, defaulting to kDefaultSweepFramesPerSecond. The frame count's lower bound of 2 matters because FocalLengthOfFrame divides by frames − 1. The error messages stay in German like the others, and I give examples in the --sweep message.

The option table is the one place that feeds usage, help and the required check. I could bolt on special cases, but I give each Option a Form instead: Both, Single or Sweep. UsageLine then prints one line per form, and the generic required check in CheckCombination only applies to Form::Both. The form-specific rules go into CheckSweep. Exactly one of --focal and --sweep must be given, with separate messages for "both given" and "neither given". --fps without --sweep is an error. The output extension has to match in both directions: a sweep needs .gif, and .gif is refused for a single view. TakeOut has to accept .gif before asking PictureFileKindForPath. That function probably does not know GIF and would otherwise reject the path. IsAnimationPath lowercases the extension, so .GIF counts too.

There are some edge cases. FROM may be larger than TO, as in 10:1:60 running backwards. FROM may equal TO, which gives identical frames and is harmless. --smooth with --table is still rejected by the existing check, and that applies to sweeps as well. Since the form checks now run in CheckSweep, the "Die Option --focal fehlt" message from the generic loop is replaced by the combined "--focal oder --sweep" one. Tests that expected the old text probably need a look.

Other pieces have to exist alongside this: FocalView in cli, the sweep module, and a platform AnimatedGifWriter that takes 600×600 frames and an fps. WriteSweep renders each frame through FocalView and adds it in order. The build also needs giflib, or whatever the writer uses.

The tests should run the built command and read the GIF back. The key check is that every frame equals the single view --focal renders at that frame's focal length. That should cover whole values, fractional values with comma or point, reverse runs, and --smooth. Tests should also cover each usage error: both or neither of --focal and --sweep, --fps alone, the wrong extension each way, and out-of-range frames or fps. They should confirm that a failed run leaves no stray output file, and that the usage text shows both forms.